Three rough edges in the main window need fixing. A package named with a capital ending such as MOD.ZPK is ignored, although the file dialog lists it and the install accepts it. On first start, if saving the chosen game folder fails, the user sees the error and then the program carries on instead of ending. The idle caption "Orlen's Tessera" should read the same wherever the program restores it.

Today frmMain keeps its own caption string, kCaption, for setWindowTitle. The install code restores the idle caption after a failure with its own literal, so the two texts can drift apart. I will move the caption into the shared header next to kProgramTitle and read it in both places. The window title needs a length-aware QString::fromLatin1 because the constant is a string_view. TakePackage checks the ending with EndsWith against ".zpk", which is case-sensitive. I will replace the empty check with a size-under-4 guard and compare the last four characters with EqualsIgnoreCase. The guard matters because the substring math assumes at least four characters. The sibling directory is still built by stripping four characters and appending a lowercase ".dir". Whether that finds a capitalised folder on a case-sensitive file system still needs a look.

In Form_Load, after the modal frmOption returns, the code only asks whether sGTA3Path is still kNotFound. When the store throws on save, the error is reported, but Form_Load then goes on, probably to the "Need path" box or to showing the window. I will check FailureReported() right after the dialog and close() without showing anything else. The test should use a store whose every save throws. It should pin down exactly one message, titled "Tessera - Access denied", and a main window that never becomes visible. It must also clear the failure report and let the pending quit drain, so later tests are not cut short.